Connections get their settings and printer access through process-wide environment, transport-host and printer-lookup hooks that the application core installs and later clears. A property request's completion or time-out is matched to its connection by comparing request ids against the connection itself. Printer choice for jobs and the printer list the replies read come from separate views. I want each connection to get what it needs from the application as one context, and property-request events to find their request through a registry the application owns. A request whose connection is deleted should then quietly drop its late completion. Jobs should pick their printer from the same printer-list view as the replies.

Today the reply tests hand the printer list to the replies through `replies.source`, a fake that implements `IReplySource` directly. The fake main window delivers a posted completion by checking `proto->GetRequestId() == id` and calling `OnPropertyRequestDone` on the proto. It fires a time-out by reading the proto's request id and calling `OnPropertyRequestTimeout`. When the connection is already gone, the test passes `nullptr` so the completion is dropped by hand. The application core implements `ITransportHost`, `IProtoPrinters`, `IPrinterLookup` and `IProtoConfig`, and installs itself through `SetProtoEnvironment`, `SetTransportHost` and `SetPrinterLookup`. Its destructor has to undo those calls behind an `m_bEnvironmentInstalled` flag.

The problem is that routing depends on whoever delivers the event already knowing which connection owns the id. Connections also reach the application through global state. That is why the test has to pass the proto in, and why deleting a connection during a request is awkward. Only a connection the deliverer happens to hold can be reached.

I'd rather have the application own an event registry and set it as `env.events` in the property-request environment. A started request registers its `CPropertyRequestSlot` there under its id. The window looks the id up with `FindPropertyRequest` and gets a shared slot or null. I choose this over keeping a list of slots and scanning it, as the property-request tests' `Claim` helper does now. A registry lookup needs no knowledge of connections, and the slot can leave the registry when its connection is destroyed. The slots become shared objects for that reason. In the application, the globals give way to one context built in `BuildContext` and refreshed by `SetMainWindow`. The reply source gets its new name, `CPrinterListSource`, since it now serves jobs as well as replies. The tests then install the fake printer source as `env.printers` instead of `replies.source`, and the fake derives from the shared client fake.

The edge cases are about order. If the time-out fires first, the client gets `Ack({5})`, and a later completion must send nothing. If the connection closes with `OnConnClose`, a later completion must send nothing. If the proto is destroyed while the request runs, its timer must be killed and its slot must be gone from the registry, so a late completion finds nothing. For printer lookup, `GetPrinterName` with `-1` must fail. `FindPrinterForJob` with `-1` falls back to the current printer by exact name, or else to the first printer. An unknown id such as 999 must fail.

Other things have to move along with this. The application's destructor stops clearing globals and instead drops `m_context.printers` before resetting the printer source. The property-request unit tests stop passing slot vectors to `Deliver` and `Advance`. The fake window records the last timer id, so tests can reach the slot without asking the proto. The memory budget and the trashing lock become part of the context. Anything else that called the old hooks still needs a look.

The tests should pin down several things. After a header for command 17, the last slot exists and has its timer armed at 2000 ms. After delivery, the ack is `{1, 0x50, 0x52, 3, 1}`, the slot's timer is disarmed and no timers remain. A time-out followed by a late completion produces only `Ack({5})`. After `DestroyProto`, both the timers and `LastSlot()` are empty, and delivery sends nothing. For the printer source, the test should check the name returned by id, the fallback to "Alpha", the switch to the current printer once `currentPrinter.selected` is "Beta", and the failure for an unknown id.